When the SDL audio thread mixes with ordinary scheduling, a buffer can be heard as a gap. That happens even when the mixing itself is fast: another busy thread can hold the core, and the audio thread has to wait its turn. The SDL output should run its audio thread at real-time priority wherever the system permits it, so audio keeps playing smoothly under load. Where real-time scheduling is refused, playback must still work exactly as it does today. A test should confirm both outcomes on whatever machine runs it.

Right now SdlOutput::callback forwards every buffer straight to fill_ on whatever thread SDL created, and nothing touches that thread's scheduling policy. The problem is not mixing cost. A slow buffer comes from waiting for a core behind an ordinary busy thread, and no speedup inside fill_ fixes that. I plan to ask for SCHED_RR from inside the callback itself, since that is the only place the code runs on SDL's audio thread. I'll pick a middling priority, a quarter of the way from sched_get_priority_min to the max, so it sits above normal threads but below the system's own real-time work. I'll guard this for Linux and Apple and return false everywhere else.

The request should happen only once per audio thread, so a raised_ flag is enough. It has to be reset in open(), because a new device gets a new thread. Only the audio thread writes the flag after open, so it doesn't need to be atomic. If pthread_setschedparam fails (no CAP_SYS_NICE, no rtprio limit), I just ignore it. The thread keeps whatever SDL gave it and mixing carries on.

The test has to hold on both kinds of machine. It starts by probing: a throwaway std::thread tries SCHED_RR at the minimum priority, which tells it whether this process may raise itself. Then it opens audioOutputSdl(SdlAudioKind::kDefault) with SDL_AUDIODRIVER set to dummy so no hardware is needed. The fill function records the pthread_getschedparam policy on the first call, writes silence, and counts calls.

The test waits up to five seconds for at least three calls, then closes and unsets the environment variable. It expects SCHED_RR when the probe succeeded and SCHED_OTHER when it didn't. Two details matter here. The policy has to be recorded in the first call, because it must show the raise happened before the first buffer was mixed. The silence written is sized as frames × 4 bytes, which matches 16-bit stereo. The test needs pthread.h, sched.h, cstring, memory and the audio_sdl header. I should probably check that the existing Clock and sleepMs helpers in this file's anonymous namespace are usable from a plain TEST and not only from the fixture.